The encoder's --playlist option refuses a name that would break the playlists file, but I am not sure it also refuses a name thousands of characters long. Such a name, for example 4097 characters, should be refused with exit status 1, and data/playlists.xml should stay byte for byte as it was.

Today the encoder CLI test passes one bad playlist name, 'a</name>b'. It expects status 1 and an unchanged data/playlists.xml. The library side is moving to reading, editing and writing names of any length whole, and to writing back playlists and entries past the ones it shows. So the encoder is the place where an absurd name has to be stopped before it reaches the file. I still need to check whether the encoder already bounds the name's length. If it does not, it needs a length refusal next to the tag check, and that refusal must come before anything is written.

For the test I loop over both bad names: the tag-breaking one and a run of 4097 'L' characters. Each goes through the same call, and each must give status 1 and leave the file equal to the expected contents from the earlier step. That also shows that a refused run does not corrupt the file for the next one. I stream bad.err into the status assertion, so a failure shows the encoder's own message rather than a bare mismatch.